The schedule model tests, and their neighbours for the schedule window, reminder watch and reminder popup, each build specimen records their own way. One helper gives a file row as a string list. Another gives popup slot values. Each test makes a record key by joining fields with a literal comma. Nothing lets a test change a single field, such as a long remark. I want one shared way to describe a sample record and get its file row, its key text and its slot values from that same description. The tests should then keep working if the key format or field layout changes.

Today this test builds its fixture table with `fileRecord(part, dueTime)`, which returns the row as a `QStringList`. Wherever it needs the record key, for example to compare `model.keyAt(0)` or to call `journal.markTested`, it rebuilds the key with `.join(u',')`. The window and reminder-watch tests do the same. The popup tests use a separate `slotRecord()`. So the same idea, "a typical specimen with this works part and this due time", has several spellings. The way a key is formed is copied into the tests as a bare comma, while the production code splits keys on `RecordLine::Separator`.

The need shows up in the popup test I want next. It has to fill a slot with a record whose remark is long enough to need a hover tooltip, and neither helper can change one field. I could add yet another helper or a remark parameter, but that grows the scatter. Instead I'm making one sample value that defaults every field. It can be narrowed to a works part and due time, or changed in any single field. It can then give its file fields, its key text and its slot values. Key text then comes from one place, and presumably that place uses the real separator, not a literal comma.

In this file the change is mechanical. Each table row becomes the sample's fields. The last row stays a blank `QStringList(11)` so the blank-line handling is still exercised. The free-text due time "明天上午" still has to go through unchanged as a row. The key compared in `testedRecordLeavesTheOverdueGroup` and the key passed to `markTested` in the filter test become the sample's text. The sample takes `QString`, so the literals get wrapped in `QStringLiteral`. The schedule window, reminder watch and popup tests need the same switch, and the old helpers can probably be deleted once nothing uses them. In the reminder-watch test the `DueMark` column is set after building the row and must stay out of the key. The sample's text therefore has to leave that column out, or that test will fail.

The assertions themselves should not change. The overdue group still shows only "昨天" and empties once it is marked tested. The filter still finds nothing for "月,C30" and finds "今早" by the tester name "王工". The new popup test should pin that an over-long remark line carries the whole text as its tooltip and that a line that fits carries none.